The battery impedance meter test for a stray byte arriving while the meter is idle waits a fixed 3.5 seconds and then checks that no "Time Out" status appears. This is slow and proves little. The test should confirm the byte was actually read and handled, and that no operation or time-out remains pending.

The test opens the battery impedance meter, waits for "Ready", and has the emulator send a single 0x42 byte. It then sleeps for 3500 ms before checking that "Time Out" never shows up and that the meter's timer is inactive. The long sleep slows the suite. It also does not prove the byte was processed: if the byte were never read, the test would pass the same way. I want a positive sign that the serial side read the byte and reported it to the Meter. A QSignalSpy on SerialInterface::restartTimeout does this, and I can wait for it with QTRY_VERIFY_WITH_TIMEOUT under startUpLimitMs.

Once that signal has fired, the state can be checked right away. The timer must be inactive, currentOperation() must be OP_NONE, and there must be no "Time Out" status. If nothing is running and the timer is stopped, no time-out can arrive later, so there is no need to wait for one. The spy has to be created before the byte is sent so that it cannot miss the signal. I am applying the same idea in another test that also sleeps waiting for a time-out that should never come.